Several fields in the statement record carry romanisations that don't match the rest of the code. The manufacturing-cost lines are spelled differently from the other romanised names. The debit/credit field on walk rows mixes two romanisation styles, and so does the real-estate income-kind constant. The names should be consistent across the builder, the IO walk, the view and the tests, with no change in behaviour.

In this file the general-business builder reads the manufacturing-cost lines from `rec.Seizo`. `StageIppan` copies the `Kingaku` of each line that has a slot into `Seizou` through `kIppanSeizouSlot`. `WriteIppan` passes `rec.Seizo` to `ItemNames` under the `SEIZOUGENKA` node. The builder's own member is already `Seizou`, as are the names tables, so the record field is the odd one out. Renaming the field to `Seizou` brings it in line. I prefer that to renaming everything else to the shorter form.

The rename lives in the record struct, where the field is `TLines<TSeizoGenkaRec, 26>`. Every user has to follow: this builder, the statement view's `TLineTable`, the IO walk's `SelectIppan` and `MapProfitAndLoss`, and the tests. The IO walk also moves `r.Taishaku` to `Taisyaku`, and the builder test uses `kFudosanSyotoku`. Both depend on renames elsewhere that I still need to check. The existing tests on slots, totals and the demo statement should pass unchanged once they use the new names. That confirms the values and XML output are identical.